On SQLite, every query that a connection runs outside a transaction opens its own read. Each one checks the file's state again. After another connection writes, each one also reads the pages again. A screen or document that looks up many rows through several queries pays that cost once per query. It can also see another connection's write land between two of its queries, so the rows may not agree. I want a way to run a group of queries against one state of the database. The group should share a single read, and it should be easy to scope. Other engines should be unaffected.

Today the connection has two modes. In autocommit, each query on SQLite stands alone. Inside a transaction, begin() takes the file's writer turn through takeTurn() and the session starts with BEGIN IMMEDIATE. Using a transaction just to group reads would be wrong. It would hold the writer turn and block every other writer of the file for the whole scope, only to read. What I need is a deferred transaction that is never meant to write. Its first query starts the read, and the later queries share it.

So the connection gets a reading flag next to transaction, with beginReading, endReading and reading. There is also a ReadSnapshot guard, because callers should not have to remember to end the read. beginReading refuses to start inside a transaction or when a read is already open, and it leaves the writer turn alone. The Session interface gets beginRead and endRead with empty defaults, so engines without the notion ignore the pair. The SQLite session maps beginRead to a prepared BEGIN DEFERRED. Its endRead is a ROLLBACK, issued only when autocommit is off. Nothing was written, so rolling back only ends the read. That endRead swallows failures, because it must be noexcept for the destructor.

The main hazard is that a write on this connection would now run inside the open deferred transaction. It would not take the turn correctly and it would not commit. So every path that writes or changes the session ends the read first. That covers inTurn, executeCommitted, begin() before takeTurn, the attach path before it attaches another file, and closeSession. discardSession only clears the flag, because the session is thrown away anyway. A private endReading in the Impl does this idempotently: it returns early when no read is open. The public endReading takes the mutex and calls it. The effect is that a write silently closes the snapshot instead of failing. The header should document that.

A few edge cases follow from this. A ReadSnapshot whose scope contains a write then ends a read that is no longer open, which is harmless. If the rollback inside endRead fails, the flag is still cleared. The next statement then finds the transaction still open and reports it.

Tests should pin down several things. Two queries inside a ReadSnapshot do not see a row that another connection commits between them, and a query after the guard ends does see it. A write inside the scope succeeds and is committed, and reading() is false afterwards. beginReading inside a transaction throws, and so does a second beginReading. begin() inside a read works. On a non-SQLite engine the calls are no-ops.